Several fields of the settings structures still carry names that do not describe what they hold and do not follow the lower-camel style used by their neighbours. `Settings::TelnetPort` stands out among `ip`, `port` and `top`. `AutoSaveSettings` has `Saveplotfile1`, `SaveOUTfile2` and `clear2`, which say nothing about "save plot files", "save the outline file" and "clear after saving". Anyone reading the ini reader, the writer or the auto-save summary has to guess what these are. I want these fields renamed to clear, consistently styled names. The ini keys, the on-disk format and the behaviour must stay exactly as they are.

Right now `readSettings` fills `s.TelnetPort` from `[telnet] port` and derives the `port` text from it with `decimal`. It also reads `saveplotfile`, `saveoutfile` and `clearonsave` into `Saveplotfile1`, `SaveOUTfile2` and `clear2`. `writeSettings` writes those three back under the same keys. The naming problem runs through every user of these structs. The command-line runner checks `TelnetPort` against 1–65535, the auto-save summary builds its "plot / outline / clear" text from the odd names, and the form copies `TelnetPort` between its controls and `Settings`. The renames go to `telnetPort`, `plotFiles`, `outline` and `clearAfter`. Around the same time, a few other identifiers in neighbouring code are moving to the same style: `DataDir` becomes `dataDir`, `FilterRange` becomes `filterRange`, and `StrToCoord` becomes `parseDecimal`.

I keep this a pure rename. The ini section and key strings ("telnet"/"port", "auto"/"saveplotfile", "saveoutfile", "clearonsave") stay untouched, so existing files still load and written files are unchanged byte for byte. I leave the radio-button fields `Saveevery6hours1` and their siblings alone for now. They sit behind `setRadio` with member pointers, and renaming them is a separate step. The form's own `TelnetPort` member keeps its name, and only the struct field it maps to changes.

The compiler will find every stale use. What matters is updating all users together: the struct definitions, the CLI runner, the summary text, the Qt form, and the config tests that set or compare these fields. The existing tests already cover the behaviour that must not change, so they only need the new field names. They check that a missing file gives defaults with port 30003, that the "Options" case reads the three booleans, that writing and reading back round-trips, and that a port typed as "30x03" still reads back as 30003.